When the user saves and picks a file type such as PNG in the save dialog but types a bare name, the file is still written as name.bmp, because the fixed default extension wins. The type the user chose in the dialog should give a bare name its extension, and with it the stored format. The dialog should also remember that choice for the next time it opens.

Today Execute appends "." plus DefaultExt to any confirmed name that has no extension. AskUser is const and hands DefaultExt to Qt as the default suffix. Nothing tracks which filter the user picked, so choosing "PNG image (*.png)" and typing "name" still gives name.bmp. I'll add a FilterIndex counted from 1, matching the "|"-separated pairs in Filter. AskUser selects that filter before showing the dialog and writes back the user's choice afterwards, so it can no longer be const. I drop Qt's default suffix so that Execute alone decides the extension, and it does so the same way for injected answers in tests.

The extension comes from the first pattern of the chosen filter. Only a "*.ext" with no further "*" counts: "*", "*.*", other patterns with a further "*" and an index beyond the filters give nothing, and then DefaultExt applies as before. A name the user types with an extension still keeps it. SetProperty needs a FilterIndex case. The tests should cover each type with a bare name, typed extensions that override the type, and resetting FilterIndex afterwards so that later tests aren't affected.